The history tests repeat the same small helpers. Several fixtures each hand-roll a loop that turns listed items into their display names. The documents and folders halves of the shared recent-items test each build and save a record list their own way. JSON and service headers are included file by file. This makes the tests longer than they need to be, and each new history test tends to copy the pattern again. I want the common pieces shared through the history test support so each test reads as what it checks. Every test must keep exactly its current behaviour.

Right now the typed recent-items test gives each kind, Documents and Folders, a static `save` and a static `names`. The two `save` functions differ in only one respect: the record type they build from a path and a date. The documents one fills in a file name, "Other" and an empty application; the folders one fills in a file name and the date. Each then calls `savePersistedRecords` on the service. The two `names` functions are the same loop over `displayName`, except that documents first walk `currentGroups()`. The documents test has its own copy of that group walk. The running-applications history test loops over `RecentAppItem` to collect names as well.

The simplest shared piece is a template `displayNames` in the history test support header that takes any range of items with a `displayName`. Beside it goes an overload for `RecentDocumentsService` that flattens the groups in order. The documents fixture's `names()`, the group line in the grouping test, the folders kind, and the running-applications `listed()` all then become one call. This means the support header has to include `RecentDocumentsService.h`. The JSON headers that several test files include on their own can move there too, and the per-file includes can go.

For saving, I'd rather not keep two loops that differ only in the record type. Each kind should only say how one record is made, in a static `record(path, at)`. The fixture gets a single `save` that deduces the list element type from `decltype(Kind::record({}, {}))`, fills it, and hands it to `service().savePersistedRecords`. That keeps the kind structs down to the facts that really differ. The call sites also shrink from `TypeParam::save(this->service(), ...)` to `this->save(...)`. I considered a traits-style record typedef on each kind. Deducing from `record` avoids saying the type twice.

A few more simplifications follow the same aim. `RecentFoldersTest` only subclassed to add an `index()` accessor, so it can become a plain alias for `RecentItemsTest<Folders>`. The one test that uses the accessor can take a local reference to `*fakes.recentItemsIndex`. The damaged-data lambda branches on `isUndefined()` to remove a field rather than insert it. `QJsonObject::insert` already removes the key when given an undefined value, so the branch can go, with a comment saying so. Neighbouring `const QString` declarations can be merged. In the gathering test, an `ASSERT_EQ(found.size(), 2)` right after a wait that already requires size 2 is redundant.

In the running-applications test, a `QSignalSpy` can replace the hand-made counter on `valueChanged`. The old counter only counted writes to `kKey`, while the spy counts every change. The expected counts of one and two should still hold if that test writes no other keys, but I need to confirm it. The test for the program itself is reshaped to cover only the launcher entry stored earlier. Its comment points to where the bundle and identifier copy are now left out.

There is nothing new to assert. The point is that every existing typed and plain test still passes unchanged in meaning: the ten newest and ordering by name, index fill-up, relinking, damaged data, and folder gathering. Running the whole history test suite is the check. I also want to watch that `decltype` with braced arguments resolves for both kinds without ambiguity.